The start-up benchmark measures the overlay's memory only when a session bus is present, so we cannot see what its D-Bus interface costs. Each start-up run should also measure the overlay's idle memory with no session bus answering, and the summary should compare the two figures.

Right now startAndSettle starts the subject with no way to change its environment. It waits until the process goes idle and then pushes its start time and CPU time straight into the stage's figures. The rest of the figure-taking happens after that: docked state, mode, and a 300 ms wait. That fits the normal starts, but an extra start of the overlay with DBUS_SESSION_BUS_ADDRESS pointed at a path nothing listens on should not add its times to figures.startup or startupCpu. So I split the function. startAndSettle takes a list of environment changes, starts the subject with them, and returns a small Settled pair: milliseconds and CPU milliseconds, or NotMeasured for both if the start never settles. startAndMeasure calls it with no changes and records the figures as before.

In run, each run first starts the overlay without a bus and waits. It records the resident KiB as rssWithoutBus, or NotMeasured if the start did not settle, then stops the overlay before the usual alternating turns. Subject::start probably needs to accept the changes, and Figures needs the new vector. The summary should show the ratio of with-bus to without-bus RSS. A test should check that a no-bus start that never settles records NotMeasured and adds nothing to the start-up times.